Reads on a connection are bounded only per wait: each time the socket waits for data, the read time-out starts again. A peer that sends one byte just before each time-out can keep a PDU open indefinitely. The time-out should bound reading a whole PDU instead.

Today ReadBinary calls waitFor with timeout_ on every call, so the limit applies to each wait alone. The PDU readers issue many small reads, and any byte that arrives in time starts a fresh window. I want an optional deadline on the socket. While it is armed, ReadBinary works out the milliseconds left from steady_clock and polls for only that long. It treats zero or negative time left as a time-out, retries on EINTR, and maps a positive poll result to 1 so the existing ready == 1 path stays the same. I use steady_clock because wall-clock jumps must not stretch or cut the budget. A timeout_ of 0 means there is no read time-out, so arming must leave the deadline off in that case, and reads fall back to waitFor.

I considered shrinking the timeout per call, but the socket has no idea where a PDU begins or ends. So I make the deadline an explicit arm/clear pair and let the PDU layer scope it. There, an RAII guard arms the deadline after the PDU type has been read, covering the rest of the PDU, and for the release reply read in Close. The wait for the first byte of the next PDU stays per-wait. Tests should cover three cases. A peer that trickles bytes past the time-out fails the read. A normal PDU still succeeds. With timeout 0, behaviour does not change. Clearing on early return or exception depends on the guard's destructor.